Every test suite copies the FoxPro fixture tables into its scratch folder in its own way. Some ignore failed copies, some skip permissions, and some fail silently. I want one shared way of setting up a fixture set. A copy that fails should fail the test with a message, so broken fixtures never pass quietly.

In this gtest fixture, sample() creates dir/data and iterates over QLY_FIXTURES_DIR/foxpro/sample, calling fs::copy_file on each entry. Nothing checks the result. A missing fixture folder or a file that already exists would throw or leave a partial set, and the error would show up far from its cause. The other suites repeat the same loop, most with QDir/QFile, and each differs slightly in permissions and in how it handles LOOKUP.DBF. So I'm moving all of them to qly::test::copyFixtureSet from support/FixtureFolder.h. It returns an empty string on success and an error text otherwise.

Here I assert that the result equals "". The failure message then carries the reason, but ASSERT_EQ returning from the void helper does not end the test. I'm keeping the choice of dir/"data" as the destination. The helper probably creates the target folder, since the explicit create_directories goes away; that needs a check. Some other suites convert QString paths to std::string and wrap the result with QCOMPARE, and two move or delete LOOKUP.DBF afterwards.